The sorting of application choices by name checks for a POSIX/C default locale by comparing against "en_US_POSIX", "c" and "posix". ICU reports both the C and POSIX locales as "en_US_POSIX", so the other two comparisons never match and only clutter the code. The check should reflect what ICU actually returns and say so, with the sort behaviour unchanged.

Right now caseInsensitiveCollator stores uloc_getDefault() in a string_view and treats the locale as POSIX if it equals "en_US_POSIX", "c" or "posix". In that case it opens the collator with "" (the root locale), and otherwise with nullptr (the default locale). My understanding is that ICU canonicalizes the C and POSIX environments to "en_US_POSIX", so the lowercase "c" and "posix" branches are dead. I'm reducing the check to one comparison against "en_US_POSIX" and adding a short comment explaining why that one name covers both. I'm also dropping the named local, since it would be used only once. The choice between root and default collation stays the same for every value ICU can actually report.

While I'm in sortByName, I'm reflowing the ucol_strcollUTF8 call and spelling the casts as std::int32_t, to match standard-library style. The comparator logic, the fallback to a.name < b.name when no collator is available, and the stable sort all stay as they are. A useful test would run with LC_ALL=C and with POSIX and confirm the root collator gets chosen. I should also check that <cstdint> is included, either directly or through another header.